Every saved drawing state keeps its own full copy of the clip: each clip step with all its rings. A metafile that builds a detailed clip and then saves the state many times copies all of that geometry on every save, so memory and time grow with saves times clip size. Saved states should share clip data that has not changed. Clipping must behave exactly as it does now for copy, the combining modes, clearing the clip, offsetting it, clipped text, and restoring a saved level.

Today `MetafileDcState::clip` is a `std::vector<ClipStep>`, and `saved` is a vector of whole `MetafileDcState` values, so saving the state probably copies every step and ring. `AddClip` clears the vector for `kClipCopy` and then appends the step. `RebuildClip` replays the steps from the first one. `kOffsetClipRegion` shifts every point of every step in place. `RestoreDc` guesses whether the clip changed from the two sizes and whether the current clip is empty, so it often rebuilds when nothing changed.

I want the clip to be an immutable chain, newest step first, with each node holding a `shared_ptr` to the step before it. A save then copies one pointer. `AddClip` starts a fresh chain with no predecessor for `kClipCopy` and otherwise links to the current head. Clearing becomes `reset()`, and the empty checks become null checks. That includes the clipped-text case, which still uses `kClipAnd` when a clip exists and `kClipCopy` when none does. Replay has to run oldest first, so `RebuildClip` collects the nodes and walks them backwards. `RestoreDc` can then compare pointers, which is exact because nodes never change. The offset is the tricky case. Shifting points inside shared nodes would also move the clips of saved states, so I copy the steps, shift the copies, and build a new chain from the oldest step forward so the order is kept.

The same sharing idea probably suits brush patterns. Any code that reads `pattern` will need a null check. The path also probably does not belong in saved state, so it can live apart. Tests should check that offsetting after a save leaves the restored clip where it was. They should check that a copy step drops the earlier steps, that an empty copy region removes the clip, and that a restore with an identical clip pointer still gives the right clipping.